Shapes built from many separate contours laid out left to right, such as a line of text, are very slow to draw with anti-aliasing. The cost grows roughly with the square of the path's width. I want the fill and stroke paths a shape produces to draw quickly no matter how their contours are arranged. What gets painted must stay exactly the same: holes stay holes, each path keeps its fill rule, and curves stay curves. A test should cover fills with holes, separate fills, and curved strokes.

Today `assembleContours` chains the edges into subpaths and emits them in whatever order the shape records produce, which for text usually means left to right. Qt's anti-aliasing rasteriser keeps each pixel row's cells in a list sorted by x and walks it from the left for every new cell. Feeding it contours left to right therefore makes every walk cross everything already placed, so the work grows quadratically with the path's width. Reversing the spatial order keeps each walk short.

Neither the odd-even nor the winding rule depends on the order of contours, so I can reorder the finished path safely. I'll add a post-pass that records each subpath's start, end and leftmost x, then stable-sorts the subpaths by leftmost x in descending order and rebuilds the path with the same fill rule. The stable sort keeps ties in their original order, and a path with fewer than two subpaths comes back untouched. The one trap is curves: a `CurveToElement` is followed by two data elements, so it has to be re-emitted as a whole cubic, not treated as three separate points. I considered splitting the contours and drawing them separately, but that would break even-odd holes that span contours, so reordering within one path is the better choice.

The test builds one fill with an outer square at x 0, a hole at x 25 and a lone square at x 300. It checks that there are three moves, that x 300 comes first, that the fill rule is odd-even, and that points in the squares are inside while points in the hole and in the gap are outside. For the stroke, a curve starting at x 200 and a line starting at x 100 should come curve first. That means a `CurveToElement` at index 1, its end point (250, 50) at index 3, then a move, then the line's end at x 150.